The consumer poller sometimes logs a false "consumer disconnected" when a consumer joins. The extension rewrites its consumers payload as consumers come and go, so a read can come back cut off. That truncated payload is then parsed as if there were no consumers. A payload that changes while it is being read should be read again, not counted as empty. The test provider also needs a way to reproduce this.

The poller's refresh currently checks HasProperty, asks GetPropertyDataSize, and then calls GetPropertyData with that size. It hands whatever comes back straight to ParseConsumerSnapshot. If the payload grows between the size query and the read, the data is truncated and probably not valid JSON, so the snapshot ends up empty. That produces a spurious disconnect line and a consumer count of zero. My fix wraps the whole sequence in a read lambda. If the first result fails json::accept, refresh reads once more and uses whatever that second attempt gives. I am not adding a retry loop, because one extra read covers the race without a payload that keeps changing spinning the poller.

To test this, TestProvider::GetProperty needs to answer with a queue of one-shot strings before it falls back to payload_. QueueReads sets that queue under the mutex. The queue has to be mutable because the read is const. The test has to account for every property access, including the presence checks, then feed a short payload to the size query and the grown payload to the read. It should then pin down that exactly one "connected (total=2)" line appears, that there is no "not a JSON object" line and no disconnect, and that the status holds two consumers.